While the terminal session is open, many signals still kill the program outright. SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, real-time signals, or faults like SIGILL and SIGTRAP leave the user's terminal raw and stuck on the alternate screen. Every signal whose default ends the process should go through the session. Faults should restore the terminal and still crash; the others should end the run cleanly. After Ctrl-Z and fg, the terminal should be taken back once, not twice. Startup should refuse a TERM that cannot place the cursor. The session should also fit the display's terminal interface.

Today the session catches only the signals in kSessionSignals: SIGTERM, SIGHUP, SIGINT, SIGWINCH, SIGTSTP and SIGCONT. The crash handler covers SIGSEGV, SIGABRT, SIGBUS and SIGFPE. SIGTERM and SIGHUP record their number in g_terminate, and SIGINT sets a separate g_interrupt. Any other signal with a terminating default kills the process while raw mode, the alternate screen and possibly the kitty key flag are still active. Examples are SIGQUIT, SIGPIPE, SIGUSR1, SIGXCPU and any SIGRTMIN..SIGRTMAX. SIGILL, SIGTRAP and SIGSYS bypass OnCrash in the same way, so the terminal is never restored.

I plan to split the list by what the session does with each signal. kControlSignals holds the flag-only ones: SIGWINCH, SIGTSTP and SIGCONT. kEndingSignals holds every signal whose default ends the process without a fault, and SIGINT joins them. In raw mode a typed Ctrl-C arrives as a byte, so a SIGINT comes from another process and means "end", not a separate interrupt. That lets g_interrupt and PendingSignals::interrupt go away, and OnSignal's default branch records the number in g_terminate. It keeps the first one (`if (g_terminate == 0)`) so a later signal cannot overwrite the real reason. kCrashSignals gains SIGILL, SIGTRAP and SIGSYS, so OnCrash restores the terminal and re-raises them like the existing faults. SIGKILL and SIGSTOP cannot be caught, so they stay outside this. SIGSTKFLT and SIGPWR are Linux-specific, which probably matters only if other platforms are targeted.

Real-time signals have no compile-time bound, because SIGRTMIN/SIGRTMAX are runtime values. So the full set cannot be a constexpr array. A small FlagSignals() builds a vector from both arrays plus the real-time range. InstallHandlers uses it both for sigaction and for the unblock mask, and RemoveHandlers uses it to reset to SIG_DFL. Both paths then cover exactly the same set, with no second list to drift.

The resume bug is in Suspend. The process stops, and the SIGCONT that wakes it sets g_resumed, but Suspend then calls EnterModes itself. The caller then sees resumed and takes the terminal a second time. Clearing g_resumed next to g_suspend fixes this, because that SIGCONT is spent.

Other work comes with this. TerminalSession becomes an implementation of the display's TerminalPort. Write and Read lose their const, and TakeSignals becomes a non-static override. Callers holding a const session need updating, such as the test helper Report. I also need CanAnswer, which checks whether stdout is a tty that can answer the start-up queries. Usable should end by asking the terminal-type code whether the TERM environment value can place the cursor, instead of returning true unconditionally. Anything that still reads `interrupt` needs a look, since that field is gone.

Tests should run under a pty. For each ending signal, including SIGRTMIN and SIGRTMAX, a raise followed by TakeSignals should yield that signal's number in terminate, and the process should exit 0 after Close. For each fault, output after a marker should contain the leave-screen sequence, the process must not exit cleanly, and nothing written after the raise may appear. Suspend followed by resume should leave TakeSignals().resumed false.